A contact listener or contact hook can keep a reference to a pair's manifold, for example one taken in EndContact, and use it after the callback returns. Today the contact manager may free that manifold during the same step, so the reference dangles. The manifold should stay valid until the next step begins.

Today RemoveContact clears the constraint, and with it its manifold, straight away. When a pair reads as freshly made, TestCollisions calls KeepWarmOnly, which frees the manifold and keeps only the WarmStarted bytes. Either path can run after a listener or hook has already been handed the manifold, so user code can be left holding freed memory. Freeing nothing until the scene ends would leak, and hiding the manifold from users would change the API. So when a listener is set or any hook is assigned, I take ownership of the manifold from the constraint. I add release on TQ3ManifoldOwner and GiveUpManifold on the constraint to do that, park the manifold in FRetiredManifolds, and clear that list at the start of the next non-nested walk. When no user code could hold a manifold, I keep the current immediate free.

Nested walks need care. They must not clear the retired list, and they need their own old-contacts vector so the outer pair's FOldContacts survives the hook. A test should keep &Manifold() from EndContact, step once, and read it without error. It should also run a hook that starts a nested walk and check that the outer pair's contact matching stays intact.